When an XM song uses pattern loops that can never finish, for example two E61 commands on different rows of the same channel that keep restarting one shared counter, rendering does not stop where the song starts repeating. It runs on until the time limit. A render pass should end at the point where the song begins to repeat itself. That gives a sensible length and matches what OpenMPT does.

Pass tracking in passTick marks each order position and row as visited. It sets endFrame only when an order change lands on a row that was already visited. A pattern loop jumps backwards inside the same order, so it never counts as an order change. That is deliberate, because loops that do finish must not end the pass. But a loop that never finishes also never triggers the end. Take E61 on rows 1 and 2: row 1 counts the loop down to 0 and row 2 starts it again, so the song cycles for ever. The course from any row start depends only on the order position, the row, and each channel's loopRow and loopCount. So I record that tuple at every row start in a set. A second insert of the same tuple means the song repeats, and I set endFrame to the frames mixed so far. I clamp channelCount to kChannelCount, include channel.h, and clear the set in trackPass. Comparing rows alone would cut off loops that end normally.

The test builds that two-row E61 song and expects rows 0 1 0 1 2, which is 5 × 882 frames, rather than the time limit. A corpus case compares against OpenMPT, because xmp plays two rows more before it ends.